The Windows install tests each carry their own copies of the same helpers: the expected "Simulate: …" debug log lines, a routine that sorts a log by level and message, and a way to lay out a tree of files and folders. These copies can drift apart, and one of them joins names as narrow strings rather than UTF-8. I want each test file to rely on one shared copy, with unchanged expectations.

This test file defines its own SIMULATE_REMOVE, SIMULATE_COPY, SIMULATE_CREATE and SIMULATE_RENAME lines, its own sorted() over a Log, and its own writeTree. Its writeTree joins each map key onto the root with a plain std::string, not fs::u8path. Under the Windows build that probably reads non-ASCII names in the narrow code page instead of as UTF-8. The shared test support header now declares the SIMULATE_* lines and sorted() as inline in kova::test. The file-tree helpers are leaving WindowsTestSupport and are probably picked up through the TestFiles.h include. This file pulls in kova::test with a using-directive. If it kept its anonymous-namespace copies, an unqualified call to sorted or writeTree, or a use of a SIMULATE_* name, would probably become ambiguous. So I delete the local copies rather than renaming them, and with them the <algorithm> include that only sorted needed.

What stays here is specific to this file: the REAL, SIMULATE and UNDEFINED_BITS constants, the backup cases, the merge trees and below(). I still need to check that writeFile and the shared writeTree reach this file through its includes. No new test is needed. The existing backup, rename and merge cases should keep expecting the same log lines and the same file trees in both real and simulate modes.